The viewer cannot open a folder whose path uses characters outside the ANSI code page, for example Chinese or Korean names on a Japanese system. The folder browser hands back such a path mangled, so those folders cannot be listed, browsed or walked. Any folder that Windows can hold should be viewable. It should be chosen exactly as picked, listed with its entries' names intact, and re-selected by name after a reload.

The host interface that the viewer's parts talk through is the root of it. It carries narrow std::string for the current directory (CurrentDir), for the folder-browser result (ChooseFolder), for the entry to reselect (ListAgainSelecting), and for the directory to jump to (GoToDirectory). Every path the parts see has therefore already gone through the ANSI code page, and characters outside it are lost before a part can act. I'm making those path-carrying members std::wstring. Prompt, failure and progress texts stay narrow: they are fixed Japanese messages, not user data. Converting at the edges and keeping narrow strings inside would not help, because the loss happens at that conversion. The paths have to stay UTF-16 all the way from the shell browser to the listing. I'll also reword the comments: ChooseFolder returns the path exactly, and ListAgainSelecting matches the way CFileList::SelectText does.

This ripples outward. CViewerDlg's m_strCurDir, ListDirectory, GetIniFilePath and BrowseCurrentDirectory become wide. The static BrowseForFolder goes away in favour of a ChooseFolder override. ListEntry names and CFileList::TextAt turn wide. FullPathOf moves to GetFullPathNameW and grows its buffer once when the path is longer than MAX_PATH. The plug-in extension is widened for comparison. The list boxes must be Unicode windows, the test window's too, or the names get narrowed again on display. The fake host converts at its boundary so the existing string expectations keep working. A test should pin down that a folder name outside code page 932 survives the round trip through ChooseFolder and GoToDirectory unchanged.